On the vehicle page, the settings controls in the settings grid do not follow the page's scaled panel font. When the user's font-size setting changes, the surrounding data panels grow or shrink, but the settings controls stay at their own size. Their captions also do not line up with the width used for setting captions elsewhere. The settings should match the data around them in font size and caption width.

Today TVehiclePage::ScaleLayout reads the setting font through Hooks.SettingFontSize. When that hook returns a value, it computes shell::layout::PanelFontSize from it and applies the result to each caption group through SetPanelFont, with edtInfoNumerSeryjny kept two points smaller. The settings grid is never touched, so the TKontrolkaNastaw controls inside settingsGrid_ keep whatever font and indent they were built with. I'll compute the panel font once and reuse it for the caption groups and for the settings controls, instead of recomputing it per use. I'll only touch the settings controls when settingsGrid_ exists, because the page may be scaled before the grid is built. I find the controls with findChildren rather than keeping a separate list, so any control added to the grid is covered.

For the caption width I'll use Hooks.SettingCaptionWidth and fall back to 0 when the hook isn't set. On each control I'll set FontSize and Indent and then call SetFontAndMargin. I still need to check in the control's header that the include path controls/KontrolkaNastaw.h is right and that the properties and the method behave consistently. A test should scale the page with a given setting font and caption width. It should then check that every settings control in the grid gets the panel font and that indent. It should also check that nothing changes when SettingFontSize returns nullopt.